A long `step` or `step_parallel` run cannot be stopped partway today. The caller gets control back only after every requested step is done. Callers need a way to end a run between whole steps, for example on cancellation or a deadline, and to learn how many steps actually ran. The state after stopping must match a single run of that many steps.

Right now `Morva::step(mcs)` returns nothing and loops over all `mcs` steps. Each step fills the attempts, wraps centres when `unwrap` is set, and calls `advance_fields`. Nothing looks outward between iterations. I will add an overload that takes a callback, asks it after each completed step, and returns the number of steps done. The old signature forwards to it with a default callback that never stops, so existing callers keep the same behaviour. The callback is a plain function pointer plus a context pointer rather than `std::function`. That keeps it cheap to copy and avoids heap allocation, and the default-constructed value always means "keep going".

I ask the check only when `m + 1 < mcs`, never after the final step. A run that finishes returns `mcs` without one wasted call, and `mcs == 0` returns 0. The stop happens after `advance_fields`, so the state is a clean step boundary. The parallel `sweep` needs the same treatment, including the branch with no tiles, and it is best done together with this. A test should confirm three things. First, stopping after k steps gives exactly the state of `step(k)`. Second, the check sees 1 through `mcs - 1` and is never called with `mcs`. Third, the return value is right.